Loading a site's vehicle files holds too much memory and copies too much. Each file is read into a vector of its own, and the merge then moves every kept vehicle again into a freshly reserved vector sized for all keys. The loader is about to read the files one after another into a single shared storage, so they usually already sit there in key order, with day files in date order and change files after them. Merging such files should give the same result as today, ranks deciding duplicate keys, but compact the storage in place instead of filling a second copy.

Today tolvex_d_merge_files does everything in one body. It sorts the files by rank, splits the key space with tolvex_d_splitters into up to four ranges per thread, and picks the kept vehicles per range with merge_range. It then reserves `total` vehicles in a new vector, advises large pages for it, and moves the picks in on one thread. On a second thread it frees each file once its last pick has moved. Every Tolvex_D_File_Read owns its vehicles, and its constructor builds `keys`, and `order` when the file is not in key order. The page helpers (merge_advise_inside, merge_free_vector, merge_prefer_large_pages) sit in the anonymous namespace, so the in-place reading code cannot use them.

What I need is for a file read to point into shared storage. I add `placed` and `at` to the struct, plus a constructor taking storage, offset and count. The key building moves into key_in_order, so both constructors share it. I add index(i), which maps a key's position to the file's own position, and vehicle(i) reads from `placed` when it is set. Then I split the merge into merge_by_rank, merge_picks and merge_place, so that the old entry point is just their composition and a new tolvex_d_merge_placed can reuse the picking.

In tolvex_d_merge_placed the picks come out in key order, so pick number r belongs at place r. Moving forward is sound only if every source place `at + index(pick)` is at or after r. If it is, no earlier move has overwritten a later source. I check that over all picks first, and also require `placed` on each file, since a file with vectors of its own cannot be compacted this way. If the check holds, I move within the storage, skip self-moves when from equals r, and erase the tail past r. If it fails, I fall back to merge_place, which reads through vehicle(i) and so works for placed files. The storage stays alive for that call because tolvex_d_merge_placed holds it by value. I considered sorting or permuting in place for the general case, but the common layout (days in order, changes after) passes the forward test. The fallback keeps correctness without a cycle-chasing permutation.

Edge cases need thought. A change file placed after the days replaces a vehicle of an earlier place, and its source is later than its target, so that is fine. A day file written out of key order has an `order`, and index() accounts for it. The check must cover it too, since a reordered file can pull a vehicle from before r. Ranks decide duplicates exactly as in merge_range, so the two entry points must agree on which vehicle wins. In merge_place, freeing a placed file gives back its empty `vehicles` vector, which is harmless; the storage itself is released only when the function returns.

Alongside this, the page helpers become public in the header as tolvex_d_advise_inside, tolvex_d_prefer_large_pages and a templated tolvex_d_give_back. The give-back template works for any vector or string, so the header needs sys/mman.h and unistd.h. The loader switches to the in-place reader when its tasks count files, and gathers errors from the tasks after the merge instead of before. That reader code still needs a careful look at how it builds the placed files.

Tests should pin down several things. tolvex_d_merge_placed must give exactly what tolvex_d_merge_files gives for day files in order with a change file after them. A layout that fails the forward check, such as a change file placed before the days or a file holding its own vehicle vector, must fall back and still agree. An unsorted file with a lower rank must still win its duplicate keys. At the loader level, a file changed between its count and its parse must load as it stands, next to a change file. NTVD errors from both the counting and parsing steps must come task by task in dealing order.